The pipe-sizing advice offers only one pipe: the first ASME B36.10M schedule 40 size whose bore holds the computed diameter, judged against one usual-velocity range. Users sizing Chinese process piping need the metric series with its own outside diameters and walls. They also want both neighbouring sizes compared, with the smaller one recommended when only its velocity is in range. Other wants: separate velocity ranges for workshop, site and natural-gas air service; DN90 left out unless asked for; clear messages for non-positive input; and a warning when water runs too slowly.

Today the file keeps one table of ASME schedule 40 pipe, each entry holding DN, outside diameter and wall, and computes the bore with `inside()`. `nominalSize` uses `partition_point` to find the first bore not smaller than the diameter, or returns nothing past DN600. `advise` wraps that in an optional holding a single velocity check. `adviceText` either names that one size or says it is beyond DN600. `usualVelocity` gives air a fixed 8~15 m/s whatever the service. There is no way to choose another pipe series. There is also no way to see the size just below the diameter, which is often the one a designer picks when its velocity is still acceptable.

I want the tables to carry the bore explicitly. The ASME bores stay at two decimals as before. The Chinese series from HG/T 20553 series Ⅰb has whole-millimetre bores and should print in its own short form, such as Φ57×3.5, rather than padded with zeros. So `pipeName` and `boreText` format according to the series. `pipeTable` picks the span, and a test should confirm that each table grows steadily and that each bore equals the outside diameter less two walls.

Instead of `partition_point` returning one size, I walk the chosen table once. Every size whose bore is below the diameter overwrites `smaller`, and the first size that holds it becomes `larger`. A bore exactly equal to the diameter counts as holding it. I considered keeping `partition_point` and stepping back one entry, but skipping DN90 would make that awkward. DN90 is rarely stocked, so the loop leaves it out unless `allSizes` is set. This changes behaviour: a 90 mm diameter used to land on DN90 and now goes to DN100 by default. If nothing holds the diameter, the status is BeyondTable, and the message names the largest size of the chosen series rather than a hard-coded DN600. The smaller size is recommended only when it exists, its check is Inside and the larger's is not, so `recommended()` never dereferences an empty optional.

The input edge cases need care. A non-positive or non-finite diameter, or a non-positive flow, gives the NotPositive status. A negative flow can produce a real-looking diameter, so I test the flow separately rather than trusting the diameter. `statusName` maps the two failure statuses to strings and otherwise falls back to the recommended size's check. That keeps the old values "below", "inside" and "above" for scripts. Water slower than `lowestWaterVelocity` on the recommended size gets a hint to check the flow.

`appendRange` currently always prints one decimal after '<'. That was right for "<2.0", but natural gas at "<25" would come out as "<25.0". So the decimals rule, one decimal when the high end is below 5, moves up to cover both branches. Air text adds the service name in brackets so the user knows which range was used.

Outside this file, the header needs the new option, status and check types. The CLI JSON has to emit the recommended pipe plus the alternative, and the batch columns gain DN_alt, v_alt and v_check_alt. Batch records should also inherit the advice options. Tests should pin down the neighbours: nothing below DN15, DN90 only with `allSizes`, DN500 to DN600 with no DN550, and beyond the table. They should also pin down the usual ranges per gas service and the exact advice text.